The scenario tool has no manual page for `man scenario`, and it does not answer `--version`. Packagers and users want a roff section-1 page that stays in step with what `--help` already says. They also want a one-line version string, and the generated manual should name that same version.

Today `esegui_scenario` builds the whole CLI::App inline. It sets localisation, requires a subcommand, adds the footer, and lets each subcommand's `prepara` declare its options and store its body in a local `corpi`. That means the only way to see the full command tree is to run a parse. If I write a separate man page by hand, it will drift away from the help texts. So I am pulling the construction out into `riga_di_comando`, which returns a `unique_ptr<CLI::App>` and fills `corpi`. The run uses it, and `pagina_man` can walk the same tree and render each description, option and footer in roff. `help --man` then prints that page. It has to exclude the topic argument and `--manuale`.

For the version, I am adding `set_version_flag` with `aiuto::versione_strumento()`. I also need to catch `CLI::CallForVersion` and exit cleanly, the way the help calls do. Tests should check several things: `--version` prints "scenario X.Y.Z" on one line with nothing on stderr; the `.TH` header carries the same string; every subcommand has a `.SS` section with its summary, every `--option`, and the last line of its help. Dashes need escaping, and every line that starts with a dot must be a known request.